The settings dialog handles each field by hand. Every field has its own starting text, its own number check and its own line in the save code. The dialog keeps its last good values as strings, so a caller reads the retry wait back as text. Adding a setting means editing several places that can drift apart, and nothing tells us when a name no longer matches a widget. I want the fields, their stored keys and their defaults described in one place. The dialog should hand back typed values. The tests should follow the new header layout.

Today the dialog builds each field and then wires it by hand. BuildFields sets portEdit's text from FLastGoodPort, sets charsetEdit to "utf-8" and delayEdit from FLastGoodDelay. It also connects textChanged on the delay and port fields to CheckNumber with the matching last-good string. BuildSecurityFields does the same for timeOutEdit. The saving side is its own sequence, and RetryWait() hands back a string. Each setting's key, default and check therefore live in at least three places. The store and the job-without-window path have to agree with all of them by convention.

I am moving to a table of setting rows. Each row carries the stored key and, where a widget shows it, the widget's object name. The dialog starts from DefaultSettings() in FValues and wires its fields in one pass through WireFields before ApplyInitialSettingsTexts. It then reads and writes through that table. I prefer this to a helper that still takes each QLineEdit by pointer. A helper would shorten the code, but the list of fields would still be spread over the build functions. Keeping rows by object name ties them to names the dialog already sets through AddField, so BuildFields no longer needs the per-field setText and connect lines. Typed values also let callers ask Values().RetryWait and get the integer 90 rather than "90".

The cost of naming widgets by string is that a typo compiles fine and the field then silently does nothing. So I want a test that walks SettingRows and, for every row with a Field, calls findChild<QWidget*> on the dialog and expects a widget back, reporting the row's Key on failure. Rows without a field are skipped, because some keys, such as the sign-in ones, may not map one-to-one to a line edit.

The save order changes as a side effect. Saving now follows the table rather than the old hand-written order. In PortThatDoesNotConvertStopsTheSaveThere the text "2x" still raises "'2x' is not a valid integer value", the dialog stays Rejected, and host is already written as "mx". Under the table order, pavza is written as "0" before the failure and security is not reached. The test should pin exactly that: pavza reads "0" and security reads back the "none" fallback. The old check on username no longer describes the boundary, so it goes. The stored file after a good save must stay byte-for-byte what SaveStoresEveryFieldAsTypedAndCloses expects. That includes ime keeping its surrounding blanks, port=587 and security=0, which proves the table reproduces every key the old code wrote.

The number checking must behave as before for every edit case. A letter after "25" is refused with the cursor back at 2. Deleting the last "0" is refused. A leading "-" or "$" passes. "2147483647" plus a digit is refused. A port above 65535 still passes while typing. The parameterised NumberCheck cases stay as they are for that reason. The sign-in cases and the no-keyring message also stay unchanged, which guards against the rewiring touching them.

The headers are also being regrouped into subfolders: ProgramState under workflow/program, SettingsStore under workflow/settings, and the account and ui headers likewise. The includes here need updating. While touching the file I am letting clang-format settle the layout of long initialiser lists and parameter tables, so later edits do not mix style noise with real changes. The other test files that include these headers need the same include fixes, and they probably get the same reformatting.